Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The duplication invites drift between copies. The tests should share one definition so that every test reads and writes files the same way.

Right now the CLI test file, the settings-file test and the file-commands test each define readFile, and the first two also define writeFile, all in their anonymous namespaces. The copies match. readFile returns an empty QByteArray when the open fails. writeFile returns true only if the open succeeds and the full byte count is written. A fix in one copy would not reach the others. There is already a support area holding ScriptedMessenger in the lumo::test namespace, so the natural step is a FileHelpers header there that gives both functions in lumo::test.

Each test then pulls in the shared names with using-declarations. That keeps call sites unchanged, so none of the test bodies need edits. I have to keep the exact semantics: empty bytes on failure, and a strict size check on write. Some assertions probably rely on that, for example comparing against an empty result for a missing file. The test build probably needs to list the new support files, and if there is a .cpp I need to make sure every test target links it. The existing tests passing unchanged is the check that behaviour is the same.